The print client writes every outgoing message to the trace log in full, through the "Sending" entry in PrintClientMessager::writeData. Messages can carry sensitive content, so that content ends up in plain log files. Outgoing messages should be logged in masked form, the same way the other wire-message traces are.

Right now writeData builds a QString from the C-string view of the outgoing bytes with QString::fromUtf8(data.constData()). It passes that string as it is to the "Sending: %1" Info log. Anything in the message that shouldn't be kept therefore lands in the trace. The same kind of wire-text logging in the connection, the dispatcher and the invalid-message error is being routed through Tessaly::Core::TraceMask::wireText. I am doing the same here so that all the message traces mask the same way and none of them keeps its own rules.

The trace still shows the text up to its terminator, and the mask works on that same string. The bytes actually written to the socket are the unmasked data, and only the log call changes. I need to include TraceMask.h. A test should send a message with a sensitive field and check that the logged "Sending" line is masked while the socket still receives the original bytes.